Choosing the candidate words for each puzzle gets slow on large pools. For every word it searches the usage record, and checking options before a run has to build the whole pool just to count how many words a theme or mix offers. Choosing should read usage directly, and the count should come without building every item. That keeps the book generator and the options check responsive on big dictionaries.

Right now EscolherCandidatas takes a plain vector of TItemPool. The only way to learn a word's standing in the TRegistoUsos is to look it up word by word each time it is considered. Separately, the options analysis needs only the number of words per source. In Mix that is one pool for all chosen themes, otherwise one count per theme. Calling PoolDosTemas for that builds every item and then throws them away.

I'll add TPoolIndexado, which holds the items together with an unordered_map from each word to its position. IndexarPool takes the vector by value so the caller can move it in. EscolherCandidatas will take this indexed pool, so lookups come from the precomputed positions. I'll also add TamanhoDoPool, which must return exactly the length PoolDosTemas would return for the same themes and config. Every caller of EscolherCandidatas has to build the index first, and the book generator probably needs a look. Tests should check that TamanhoDoPool equals PoolDosTemas(...).size() across min/max letter settings, that every word's Posicao entry points to its own item, and that duplicate words, if the pool can ever hold them, map consistently.